The cause-mapping dialog is an empty window titled "Cause". It has nothing to pick a GSM cause with, nothing to choose the cause it is transferred to, and no OK or Cancel, so a cause mapping cannot be entered through it. It should offer both cause numbers in the range 1 to 127, entered with digits only, plus OK and Cancel. A help button should show or hide a list of cause numbers and their meanings, read from the language texts. Labels and list should follow the chosen language, and a translation with missing or broken rows must not break the list.

Right now the constructor of TfCause only sets the object name and the window title "Cause". There are no child widgets, nothing to accept or reject with, and no way to feed it language texts. Any caller that opens it to edit a cause mapping gets an empty box back. The dialog needs its full layout and two label entry points, one for the captions and one for the list of cause meanings.

The layout is fixed-size: two labels on the left, "GSM cause :" and "Tranfer to cause :", each with a spin box beside it. The spin boxes run from 1 to 127 and start at 1, and DigitKeyFilter so only digits are typed. On the right go OK (the default button, wired to accept), Cancel (wired to reject) and a "?" button that must not be auto-default, so Enter still means OK. Under them sits a two-column QTreeWidget with no root decoration: a narrow column for the number and a wide one for the meaning. The title becomes "fCause". The dialog opens at 382 by 532 with the list showing.

The "?" handler flips the list's visibility. It uses isVisibleTo(this) rather than isVisible, so it also works before the dialog is shown. It then fixes the dialog to the height for the new state. The two heights, kHeightWithList and kHeightWithoutList, are probably best kept as class constants in the header, and that still needs adding and checking. When the list reappears, its height is stretched to fill the space down to 8 pixels from the bottom edge.

For the texts, setLabelsLabels takes captions 466 and 467 through labelOr, with the English strings as fallback. setLabelsCauses clears the list and takes its header from text 794. Each row comes from texts 795 through 825 inclusive. Each entry is a "#=" value with ';' between the cells, so I reuse ReplyValueList, the parser already used for gateway replies, instead of writing another splitter. I add CR LF before parsing so the last cell is closed even when the entry has no line end. A small free function, causeEntryCells, keeps this testable apart from the widget. Its declaration in the header still needs adding.

The edge cases come from translations. A language may lack some of these texts, and the shipped-file test that required every language to carry every English text is probably being dropped for that reason. So an entry that yields no cells (no marker, or empty) is skipped, not shown as a blank row. An entry with only one cell gets an empty meaning through QStringList::value. The other rows still appear. An empty header text gives an empty column caption rather than failing.

Tests should pin down causeEntryCells on a good entry, an entry without the marker (empty result), a one-cell entry, and an entry that already ends in CR LF. For the dialog they should check the spin box range and start value, that OK accepts and Cancel rejects, that "?" hides the list and sets the smaller fixed height, then restores both, and that setLabelsCauses puts one row per usable text, in order, skipping broken ones. The captions should also be checked against labelOr's fallbacks when texts 466 and 467 are missing.